When I cancel a backup download from the main window with the cancel-transfer button, it still ends in an error dialog: "Yedek indirme tamamlanamadi: " followed by the engine's cancellation text. Stopping a download myself is not a failure, so the dialog should be a plain information notice saying "İndirme iptal edildi." Real download failures, such as the Drive file list not being readable, must still show as errors with the current prefix, so users can tell a real problem from their own choice.

Today the completion handler in TMainForm::DownloadBackupsClick ends the operation, reloads the plan list, shows the activity log and then calls ShowMessage. The kind depends only on success. On failure it is always an Error with "Yedek indirme tamamlanamadi: " in front of the backend message. When the user presses btnCancelTransfer, the engine sees the cancel flag between two files and returns false with its cancellation message. That cancellation is treated the same as a network or Drive failure. The form cannot tell the two apart from the boolean alone.

The form already has kTransferCancelledText, the text the engine reports on cancel. So in the failure branch I compare the message against Q(kTransferCancelledText). On a match I show an Information dialog with a new kDownloadCancelledText, "İndirme iptal edildi.", and return early. I could instead check the cancel flag the form set. But the flag can be raised just as the engine finishes successfully. Keying on the engine's answer only treats the run as cancelled when the engine actually stopped. I leave EndOperation, LoadPlanList and ShowActivityLog ahead of the branch, so cleanup happens the same way in both paths. The new text is UTF-8, so I build it with QString::fromUtf8.

The test should drive a real cancel. The fake FDownload blocks on a gate and then reads FBackend.FCancelFlag. It returns a cancellation message only if the flag is set; the exact text the engine uses probably still needs checking against kTransferCancelledText. The test clicks cancel while the fake is blocked and expects an "info" dialog with exactly "İndirme iptal edildi.". A second download that fails for another reason must still produce an "error" dialog with the full prefixed text. Both runs wait until OperationRunning is false and no dialogs are pending.